The launcher and game windows, their buttons, browser, strip image and several application-level helpers still carry numbered, designer-style names such as TForm1, TForm2, GraphicButton1 to GraphicButton6, WebBrowser1 and Image1. A reader of the desktop tests cannot tell which button is "exit" and which is "hide" without looking up a comment in the header. The windows and helpers are being renamed to descriptive, consistently cased names across the project. The desktop tests must follow those names and keep checking exactly the same behaviour.

This desktop test file drives the real launcher and game windows through the globals Form1 and Form2 and reaches into their members directly. It clicks Form2->GraphicButton6 to go back to the server list, GraphicButton4 to hide, GraphicButton1 to exit and GraphicButton2 to toggle the size. It reads Form2->Maximised, double-clicks on Form2->Image1, clicks inside WebBrowser1 on both windows, connects to TForm1::GameRequested, and checks Form1->GraphicButton5->SkinNormal(). In main it builds a TApplication and calls ChooseBrowserCompositing. Every one of these names only makes sense with a lookup. The game window header, for example, has to annotate GraphicButton1Click with "exit" and GraphicButton6Click with "back to the server list".

The window classes are getting readable names across the project. TForm2 becomes GameWindow, with members like m_exitButton, m_sizeToggleButton, m_hideButton, m_switchServerButton, m_titleLabel, m_trayIcon, m_commandServer and m_browser, and camelCase methods such as openGame and showTip. The launcher becomes LauncherWindow, with m_browser, m_addressBox, m_closeButton and a gameRequested signal. The button class becomes SkinnedButton, and its normal picture is reached through normalSkin(). Because this test reaches past the public surface, it stops compiling the moment the headers change. It has to move in the same step.

I am keeping the global pointers Form1 and Form2 as they are. They come from the shared fixture and other test files use them too, so renaming them would widen the change without making these tests any clearer. Each numbered member maps to one name, and the header comments tell me which. GraphicButton6 is the switch-server button, GraphicButton4 hide, GraphicButton1 exit, GraphicButton2 the size toggle, and Launcher GraphicButton5 the close button. Image1 is the strip background the double-click lands on. The Maximised flag becomes m_maximised. In main, TApplication becomes Application and ChooseBrowserCompositing becomes chooseBrowserCompositing. The rest of main, the application name, the icon and setQuitOnLastWindowClosed(false), stays put.

The risk in a rename like this is pointing at the wrong widget. For example, the size toggle and the hide button could be swapped while the code still compiles. The tests mostly catch that themselves. The hide-button case waits for the window to become iconic. The two-monitor case expects the work area and then the normal geometry after two size-toggle clicks. The exit-box case waits for the box to close and then expects exactly one "是" button. The close-button case expects Form1 to hide and the launcher port to free up. The click coordinates, such as (200, 25) on the strip and (100, 20) in the browser, are offsets in the renamed widgets, so they keep the same meaning only if m_stripBackground and m_browser really are the old Image1 and WebBrowser1.

The signal connection uses a member-function pointer, so &LauncherWindow::gameRequested is checked at compile time. The longer name pushes the connect call past the line limit, so I wrap the lambda onto its own line. Other files change in step: the player-road test, the game behaviour test and the game window header. Their include order also gets sorted, with game/closing_notice.h ahead of game/game_window.h. I still need to check the fixture's helpers and any remaining callers of the old names elsewhere.

No test behaviour should change. What matters is that every case in this file builds against the renamed classes, and that each assertion still targets the same widget and state as before. The same screen geometry, timeouts and log counts should hold, with no test weakened to fit the new names.